NSTextField carries an editable setter and a draws-background flag with getter and setter, all registered as Objective-C methods. They add surface to maintain and probably nothing depends on them. Remove them and keep the class limited to the behaviour still in use.

Today NSTextField::setEditable stores the flag and forces m_selectable on when it turns editing on. drawsBackground and setDrawsBackground only read and write m_draws_background, which defaults to false. All three are registered as "setEditable:", "drawsBackground" and "setDrawsBackground:". I want to drop them, together with m_draws_background and the setEditable definition in the implementation file. isEditable, m_editable and setSelectable stay. setSelectable(NO) still clears m_editable, so the rule "not selectable means not editable" survives. The reverse coupling, where editable forces selectable, goes away with the setter. Nothing else can switch editing back on after that, so isEditable reports the initial value until selection is turned off.

The risk is at the runtime boundary. Any code or test that sends setEditable:, drawsBackground or setDrawsBackground: will stop resolving once these leave the method list. Before removing them I need to search for callers, probably including tests. The remaining tests should still pin down that setSelectable(NO) clears isEditable, and that the colour accessors keep their retain semantics.